The route map can select a row but cannot move anything. To move a car, checkpoint or object, or the start point, the user has to open its editor and retype coordinates. We want to reposition these directly, including turning a car or object. Each move should be one undo step with a readable name: a turn when only the angle changes, a move otherwise, and a move of the start for the start point. It should leave everything else about the row alone, such as tuning components, speed and drive type. Putting something where it already is should add no history step.

Today the Mission model changes a car, checkpoint or object only as a whole entry, through calls like changeObject, which rebuild the row from a full entry. A map drag knows only a new X, Y, Z and perhaps an angle. Rebuilding the whole entry for that risks disturbing the rest of the node. That includes a car's "Тюнинг-компоненты" group and a checkpoint's speed and "Тип езды" lines, whose caption comes from the dialog. So I want a narrower operation. It writes the new place into the entry and, in a copy of the existing row node, rebuilds only the coordinates group, either Coordinates or StartCoordinates. Every other child is copied over verbatim.

I'll add a small RowPlace holding the four row texts, with placeRow, rowPlace and placeStart on Mission. placeRow uses visitEntries so one body serves all three tables. It detects an angle member with a requires-expression, since checkpoints have none, so a checkpoint ignores whatever angle it is given. It compares old and new. When only the angle differs the step is named "поворот " plus rowName; otherwise it is "перемещение ". Nothing is performed when nothing changed. The change goes through the existing ReplaceRow with the before copy, so undo restores the old node exactly. placeStart builds the new parameters, compares them with the current ones, and performs a Parameters change named "перемещение старта" only when they differ. checkRow guards the row number. Events and other tables should throw Error, probably through checkRow or visitEntries; I need to confirm that Objects row 1 with no objects throws.

Elsewhere, the map test helpers addRace, openMap and markPoint are moving into a shared RouteMapDriver so later drag tests can reuse them. The existing pan test must now press on the ground, away from the mark, and check that historySize is unchanged. ModifyCarWindow's row target also needs a callback that reshows the car when its row changes under it.

The unit test should pin down several things. A checkpoint move keeps speed and drive type, and its tree dump matches exactly. A car turn keeps its components, and the angle line still sits right before the components group. Placing something where it already stands adds no step, and neither does an unchanged start. Three undos restore the car tree, the checkpoint tree and the start. Placing a row in Objects throws.